Several lines in the Windows process code run past the project's column limit. These are the `.exe` suffix check in `ProgramFileNames` and the construction of the handle group in `ProcessSet::WaitForAny`. Other source files have the same problem. This breaks the formatting check and makes the code harder to read in side-by-side views. Please rewrap these lines to fit the limit without changing any behaviour.

Two statements in this file each have a line that is too wide. `ProgramFileNames` tests for a missing `.exe` suffix with `name.size() < 4 || !EqualsIgnoreCase(...)`. `WaitForAny` builds each `group` from a slice of `handles`, and the end iterator is computed with `std::min(handles.size(), first + MAXIMUM_WAIT_OBJECTS - 1)`. The old wrapping of that constructor used a deep continuation indent and still left long lines. I want to lay both out the way the formatter does. The condition breaks after `||`. The vector's arguments move onto their own lines with a normal continuation indent, and the `static_cast` goes on the line after `handles.begin() +`. The surrounding `for` header already fits, so it stays as it is.

Nothing about evaluation changes. The `||` still short-circuits before the substring is taken, so a name shorter than four characters still never reaches `substr`. The slice bounds are the same expressions as before. The same kind of wrapping is needed in the other files. There is no behaviour for a test to pin down. What matters is that the Windows build still compiles and the formatting check passes on the touched files.